The server entry point takes the whole command-line argument struct, even though it needs only the model path, language, thread count and translate flag. Because of this the server code depends on argument parsing, and it has to panic at runtime when no model is given. The server should take only what it uses, and a model path should always be present.

Today run_server takes a const Args&, which is only forward-declared in the header. The server source includes main/args.h and base/crash.h. It panics if run_args.model is empty, and chunk_options reads language, threads and translate straight off Args. Both callers, the Server subcommand and the legacy --server flag path, first build a full Args through build_run_args(args, model, std::nullopt, true) just to hand it over. The server should depend only on the few values it reads. Carrying the model as a plain std::filesystem::path instead of an optional moves the "model required" check to the callers. The legacy path already reports "Model required for server mode" before it calls the server, so the panic becomes unreachable and can go.

I'm adding a small settings struct in the server header, holding the model path, an optional language, optional threads and a translate flag. main gets a helper that fills it from the top-level args. I'm keeping the language check inside run_server. The header needs <filesystem>. A test should pin down that chunk_options copies language, threads and translate through unchanged, including when language and threads are absent.